The test server helper launches child processes in two places with nearly identical fork, redirect and exec code. One copy sits in Run, for programs that run to completion. The other is inline where the MySQL server is started, and that copy also ties the child's life to ours so the server does not outlive a crashed test. The duplication makes it easy for the two to drift apart. The helper should have one way of launching a program with its output captured to a log, with the lifetime tie as an option. Behaviour for both callers should not change.

Today `Run` forks, and in the child it opens the log file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dups it onto stdout and stderr, builds an argv from `args`, execs it, and calls `_exit(127)` if the exec fails. The parent waits and returns the exit status, or -1. The server startup path repeats the same child code almost line for line. It also records the parent pid before forking, and in the child it sets PR_SET_PDEATHSIG to SIGTERM and exits with 1 if `getppid()` no longer matches. That check covers the parent dying before prctl takes effect. The parent side only keeps the pid in `pid_` and then polls the log.

I want to pull the fork-and-exec part into a single static helper that returns the pid and takes a flag for whether the child should die with us. `Run` then becomes that helper plus the waitpid. The server start calls it with the flag set and keeps its own "fork failed" handling and the `pid_` assignment. I keep the flag rather than always setting the death signal. A short-lived tool launched from `Run` is waited on anyway, and putting prctl into that path would change behaviour I have no reason to touch.

The edge cases are in the ordering. The parent pid has to be captured before `fork()`, or the `getppid()` comparison means nothing. The death-signal setup has to come before the log is opened and before exec, as it does now. If fork fails, the helper returns the negative pid. `Run` turns that into -1 and the server start turns it into "fork failed". The child branch must never return from the helper. Every path in the child ends in execv or `_exit`, so the parent-only code after the call is never reached in the child.

Nothing else should need to change, though it is worth a quick check that no other place in the file has its own copy of this fork logic. For tests, the existing server tests should still start and provision the server. Running a program through `Run` should still report the real exit status, and 127 when the binary does not exist. A worthwhile extra check is that a server started under a test process that gets killed receives SIGTERM and does not linger.